The pattern-folder setting is only found when the settings file in the system folder is spelled exactly as expected. On a case-sensitive file system, a file named PATDATV5.INI in other letter case is ignored. It should be found the way other file names are found. When several spellings exist, the exact spelling should win.

Right now ReadPatternFolderSetting builds the settings path by joining the trimmed system folder with kSettingsFileName, so it takes the name literally. On a case-sensitive disk, a file spelled in capitals is never probed. When the probe comes back under 1, the code also calls DeleteNativeFileQuietly on that literal path. Every other file name in the program is matched without regard to case, so this one lookup is the odd one out. I'll ask files.NativeSpellings for the spellings that match in the folder. If there are none, or the exact name is among them, I keep the exact name. Otherwise I take the first spelling. Keeping the exact name when nothing matches means the missing-setting path still probes and deletes the same file it does today.

The test writes PATDATV5.INI in upper case and expects its folder, C:\UPPER\, to be read. Next it checks the exact spelling wins when both files exist. That second check only runs when Ini() and the upper-case path are not std::filesystem::equivalent, because on a case-insensitive system they are the same file.